The single-instance lock in the GUI spells out its two failure messages as inline German-and-English literals: no private folder found for the lock file, and the lock file cannot be created. Move these texts into the shared bilingual word table so every user-facing text is maintained in one place.

Today SingleInstance::claim builds its two failure messages from hard-coded QStringLiterals. Each one holds the German sentence, a newline, then the English sentence, and a %1 is later filled with QDir::tempPath() or m_lockPath. The rest of the GUI is being moved onto the Words table, with one row per identifier holding a German and an English text. These two strings are the stragglers. The table already has a helper that joins both languages, and it takes an optional separator, since RunGuarded passes u" / ". So I add NoLockFolder and LockFileFailed rows at the end of the table and call InBothLanguages with no separator. I am assuming its default is a newline, which keeps the old two-line layout, and I still need to confirm that.

The table's static_asserts require one row per identifier in enum order. So the new enum values must sit at the same place before Count, or the build fails. Each language's text keeps its own %1. That means the single .arg() call must fill both placeholders at once, which QString::arg does. A test should check that both failure messages render with the folder or path substituted in both languages and the expected separator between them.